Selection lists coming back from the server are flattened into strings made of the code, a space and the description. Callers then get the code back by splitting that text at the first space. This loses the boundary between code and description, and anything that needs the code has to re-parse display text. The lists should keep each entry's code and description apart, so callers can read the code directly and still show the same combined text.

Right now `commandItems` splits each raw server row on the backtick, takes pieces 1 and 2, and joins them with a single space into a QStringList. `appendQueryItems` does the same with column 1 and the umlaut-converted column 2 of each query row. `codeOf` then takes the first space-separated piece of that joined text to recover the code. This only holds as long as the code itself never contains a space. It also means every lookup by code, such as `shownText` scanning the main-department list, goes through string parsing.

I'll have both functions return a list of `SelectionEntry` values built from the code and the description separately. I'll drop `codeOf`, since the selection model can read `code` from the entry. The displayed text should be produced by the entry's `text()`. I need to check that it joins with the same single space, so what the combo boxes show stays the same. I prefer this over keeping strings with a better separator because the selection lists and the detail breakdown both want structured access. A different separator would just move the parsing somewhere else.

Callers need updating. `SelectionModel` stores entries plus a separate current index, the empty first row becomes a default entry, and `DetailsBreakdown` takes entries instead of strings. Any other user of `codeOf` or of the string overloads probably needs a look too. Tests should pin down three things: that a backticked server row yields the right code and description, and that `text()` reproduces the old joined form. They should also check that the empty leading entry has an empty code and an empty text.